JSON written to files must now refuse NaN and infinities. The in-memory copy of a record and the reading of a workflow payload must still keep such numbers, so a damaged record's own checks can report which member is bad instead of the copy failing first.

Today json_copy dumps the value compactly, with sort_keys and text_fallback off, and parses the text back. payload_reading passes the payload through plain_json_value with its defaults. The writer's default is becoming the refusing one, matching json.dumps(allow_nan=False), so both paths would raise a bare ValueError on a NaN or infinity. That happens before the record or payload checks run, and the caller loses the member's place. I have both ask for NonFinite::as_tokens, because the text never leaves memory. parse_json probably reads NaN, Infinity and -Infinity back as floats, and I still need to confirm that.

I don't use as_null, which the phase record takes. It would quietly turn the bad number into null, so the checks would answer about a null and never see the NaN itself. Dropping sort_keys and text_fallback from json_copy's style is harmless because both default to false.

Tests should check three things. A dict holding float('nan') and a nested list holding float('inf') must survive json_copy and payload_reading as floats. A check must still refuse such a member and name it. Writing the same value to a file must still raise.